Every example program parses its own -updates=N switch, keeps its own update counter limit, overrides TickUpdate to shut down once the limit is reached, and repeats the same construct, set arguments, initialize, run main. The copies can drift apart. The examples, the board effects demo among them, should share one implementation of the update-limit switch and of startup. Each example's own switches must keep working as they do now.

The board effects app derives from ZorvaAppBase directly. Its HandleCommandLineArgument handles -scene and -seconds, then -updates, storing a positive number in mUpdateLimit, and passes anything else to the base class. TickUpdate calls the base and shuts down when mUpdateCount reaches mUpdateLimit. main builds the app, calls SetArguments, Initialize and Run, and returns 0. The board levels, particles, effects, widgets and sample examples carry the same code almost word for word. I will move it into a shared ExampleApp base in examples/common and add a RunDemoApp<T>(argc, argv) template that does the startup sequence. Each app then derives from ExampleSupport::ExampleApp and hands unknown switches to ExampleApp::HandleCommandLineArgument. That call must still reach ZorvaAppBase, or switches the framework handles will be lost.

In this file the TickUpdate override goes away entirely, because it did nothing except check the limit. Apps with real per-tick work, such as the widgets demo, keep their override but call ExampleApp::TickUpdate so the shutdown check still runs. The -updates=N rule stays: only a positive value sets a limit. A test should check that -updates=N stops the demo after N ticks, that zero or a non-number is ignored, and that -scene and -seconds still take effect.